The fast spot-walk tests still loop over the diffraction geometries as bare 32-bit integers named Transmission and BackReflection. The settings' geometry is now meant to be a scoped enumeration, so these tests stop compiling, or they keep leaning on an untyped integer convention. The tests should go over both geometries using the typed enumeration. They should keep the same coverage and print readable trace messages.

Right now two tests, SiliconMatchesTheStraightforwardWalk and RandomCellMatchesInEveryOrientationAndGeometry, iterate a braced list of std::int32_t values and assign each one to input.settings.geometry. They also stream it straight into SCOPED_TRACE. That only works while geometry is a plain integer and Transmission and BackReflection are unscoped constants. With geometry turned into a DiffractionGeometry scoped enum, an int32 loop variable no longer converts to the field, and the bare names are no longer in scope. So the loop variable has to be a DiffractionGeometry and the values have to be qualified. The same typing probably has to be fixed wherever else settings.geometry gets set.

A scoped enum has no implicit conversion to int. Streaming it into gtest's Message, or passing it to SCOPED_TRACE, would then fail to build. I'll cast it to int for the trace. That keeps the message numeric, the same as before. Writing an operator<< just for these traces isn't worth it. Coverage stays the same: both geometries are checked against expectFastMatchesReference in every orientation. These tests should keep proving that the fast walk matches the reference for each enumerator, with the geometry visible in the failure trace.